The MIDI Options menu only handles output today: pick an output device, send test notes, open the monitor. There is no way to choose a MIDI input device such as a keyboard or knob box, and no way to pass what it plays on to the output. Users want both from the menu, with thru shown as on or off and both choices remembered between sessions.

The MIDI menu table, kMidiMenu, ends with a separator and the "MIDI &Monitor..." row. Every item is a CommandRow holding a command id, a label with its accelerator, a handler, and optional hooks, one of which can report a checked state. Input handling is new and lives in its own part of the app, reached through a.Inputs(). So the two new rows only forward to it: OnInputDevice for the dialog, and OnMidiThru plus IsThruOn for the checkmark. I could put the input handlers on CQuarnEditApp itself, but that would mix them in with the output session. I also want no new dialog class. The existing CMidiOptionsDlg gains a Direction argument and shows "None" first for inputs, so choosing a source uses the same dialog as choosing an output.

I group the new rows after a separator so the output items stay in their current order. The cmd::InputDevice and cmd::MidiThru ids still need defining, and the frame test must list the menu's exact titles and ids in order. The "&Input Device..." and "MIDI Th&ru" accelerators must not clash with the menu's other letters. The profile needs keys for the input device, stored by index and by name (index -1 meaning None), and for the thru setting. A dialog test should check the input label, the accessible name, the "None" preselection, and that the selection holds when the device list changes while the dialog is open.